Every list dialog reaches its editor forms through one central forms registry, and the main menu has to know how to open each list itself. Adding or moving a screen means editing that shared place, and each picker keeps its own raw receiver pointers in its own way. The personnel list (Form5) should look up its editor Form2 by type, should declare its own menu entry "Справочники/Персонал" with the opening behaviour it needs, and should handle its worker and responsible-person receivers the same way the other pickers do. Behaviour for users must not change.

Today Form5 gets Form2 through `forms().form2` in `addRow`, `changeRow` and `deleteRow`, where `deleteRow` borrows Form2's `cmd_person` command. It keeps two raw members, `m_workerReceiver` and `m_personReceiver`. `prepareWorkerPick` sets one and nulls the other, `preparePersonPick` does the reverse, `pick` reads them, and `closed` clears both so a receiver lasts for one pick only. How the list opens from the main menu is probably decided somewhere central, not in this file. The sibling lists (Form3, Form34, Form35) are moving to a per-screen registry and a typed pick-source mixin at the same time, so Form5 has to move with them or it will be the one screen still tied to the old registry.

For the editor lookup I swap `forms().form2` for `screens::get<Form2>()` at all three call sites. I include `screens.h` and `modes.h` in place of `forms.h`. Nothing else in those bodies changes.

Form5 is a picker for two unrelated receiver types. That makes it derive from two bases, `PickSource<ShiftWorkerReceiver>` and `PickSource<ResponsiblePersonReceiver>`. With two bases, an unqualified `setPickReceiver` or `pickReceiver` is ambiguous, so every call has to name its base. That is noisy, as Form34 shows where the qualified name repeats on every line. In the header I add two private helpers, `workerReceiver()` and `personReceiver()`, so `pick` stays readable. The setters stay qualified at the call sites in `prepareWorkerPick`, `preparePersonPick` and `closed`. One base holding a variant of receiver types would also work, but it would not match how the other pickers are built. The forward declarations in the header give way to `personpick.h` and `picker.h`, which the bases need as complete templates.

The pick semantics must stay exactly as they are. Preparing one kind of pick clears the other receiver. `closed` clears both. In mode 11 a missing receiver still just returns true after resetting `Selected`. The person branch still does nothing when there is no receiver or no row.

The menu entry becomes a static `screens::Registration<Form5>` in an anonymous namespace under "Справочники/Персонал". Its lambda sets `tag::Menu`, calls `restoreEditor` so that after an earlier pick the "Изменить", "Добавить" and "Удалить" buttons are back, and shows the list through `screens::showOverList` over `DataModule6::instance()->workers`. I need to check two things. First, `tag::Menu` must equal 0, because `changeRow` refuses to run when `tag() != 0` and the header comment describes Tag 0 as the editor opened from the menu. Second, the registry must tolerate registration during static initialisation, for example by building its table lazily. The lambda itself runs only later and touches the data module only at that point.

A test should open the personnel list through the menu path after a pick has been done. It should check that the tag is 0, that the edit buttons are restored and that `changeRow` works. It should confirm that `prepareWorkerPick` followed by a mode-11 pick fills only the worker receiver. It should confirm that `preparePersonPick` drops any earlier worker receiver. After `closed`, a pick should touch neither receiver. Finally, `screens::get<Form2>()` should return the same editor that `addRow`, `changeRow` and `deleteRow` drive.